The "fails promptly" timing checks in the firmware-update and signature-editor tests use a scaled bound. In slow runs that bound can grow past the 10 s time-out the test is meant to rule out, so the assertion passes even when the code waits the time-out out. The bound must stay below that wait.

ConnectionLostAtTheEepromChunkFailsPromptly measures the gap between the "programming" and "failed" messages. It checks that gap against ScaledMs(3000). ScaledMs stretches the bound for slow environments. Nothing caps it, so with a large enough scale factor it passes 10 s. At that point a regression that waits out the exchange's full time-out would still pass. The signature editor tests have the same weakness with their 3000 and 5000 ms bounds.

I'll add a ScaledMsBelow(ms, faultMs) helper next to ScaledMs. It returns the scaled value clamped to faultMs - 1, so the bound stays below the wait the fault would cause. Raising the base number or removing the scaling would not work, because either one breaks fast runs or slow ones. Here the fault wait is kNoRestartWait.rawSendMs, which is probably the exchange's 10 s and should be checked. The signature editor gets its own constant, kPageTimeoutMs = 10000, for its two checks. In normal runs the assertions keep the same values, and the clamp only matters when the scale factor is high.